The daemon follows the service's PMT and reacts to settings flags, but it never actually decodes subtitles, so nothing reaches the screen. It should start reading the teletext subtitle stream for the current service once a PMT is known, and start again whenever the channel's PMT changes. It should not follow channel changes while the settings dialog holds changes back. A change of subtitle language must restart decoding immediately, and shutting the daemon down must stop decoding cleanly. This matters because showing subtitles at the right time is the whole point of the daemon.

Right now `runMainLoop` services signal requests, runs `applyStateFlags`, ticks the tracer and services signals again. `applyStateFlags` mirrors the suspend marker into the `Suspended` bit and applies colour and offset changes. No code consumes `PmtChanged` or `RestartDecoder`, so the PMT tracking and the language setting never lead to a decoding session. The missing piece is the link between those flags and the subtitle decoder.

I'll keep the PMT that the running session was started for in a local `decoderPmt` in `runMainLoop`, starting at -1, rather than in a global. It goes by reference to a new step that runs after the tick. That step returns early while `Suspended` is set or `PmtChanged` is clear. It asks `pmtWatch.currentPmtPid()` and leaves the bit set if that is -1, so a later pass can try again. Otherwise it clears both `PmtChanged` and `RestartDecoder`, since a fresh session already uses the current language. It then records the new PMT, starts the decoder and stamps `timerList.channelUp` with the current time. Whether `startSubtitleDecoder` copes with a session that is already running still needs a look.

The language restart goes into `applyStateFlags`, which now takes `decoderPmt`. It applies whether or not the dialog is suspended, because the user has just asked for it. It always ends the current session. It only clears the bit and starts a new session once some PMT has been followed; before that there is no service to start for. In that case the bit stays set and `endSubtitleDecoder` runs on every pass, so that call must be harmless when nothing is running. Probably it is, but I'll check. Separately, `terminate` has to call `endSubtitleDecoder` after the intro is taken down and before the renderer shuts down, so the daemon does not exit with a session still reading the stream.

Tests should pin down the whole path in the receiver emulator. The daemon should follow the channel, pick the French page 889 and show each subtitle's two boxed rows. Those rows should match the reference SRT text and appear at the time stamps found in the recorded stream. Further tests should cover a language change restarting the session, and a PMT change being held back while suspended and then followed once the suspension lifts. I'm also making the status-report test more robust: it should wait for the whole report file instead of racing its rewrite.